Damaged levels are judged badly in both directions. A level is refused when any animation's keyframes run outside the pose data, even one nothing plays. It is also refused when a crocodile or rat has no model for its other form, although the creature could simply keep its current form. Meanwhile broken indices get no specific refusal: face textures or vertices, a texture's page, a model's first animation, or a sound map entry. Such a level should be refused with the file and the exact fault named. Other damage should only warn, so playable levels still load.

Today the loader refuses a level as soon as any animation fails the keyframe check. findAnimationWithoutKeyframes walks the pose words once, building a chain of whole records, and returns the first animation whose frames are invalid or whose chain is shorter than the keyframes it needs. The refusal test pins that down with two cases, animation 13 with one frame too many and animation 5 moved past the pose data. Creatures fare the same way. AIAgent::changeType logs an error and throws a runtime_error when the level has no model for the other form. The test expects refusals for a crocodile without its water form and a rat without its land form. At the same time, faces index tiles and vertices through core::elementAt with no description, so a bad index probably fails without saying which face is at fault.

The fix is to refuse only what the game cannot start without. The player starts in its model's first animation, so broken keyframes there must still refuse the level. The message should name the animation and the item that starts in it: "the keyframes of animation 0, which item 0 of type 0 starts in, do not lie whole in the pose data". Broken keyframes elsewhere only warn. To support that, AnimationTables computes the posable flags once in its constructor, in findPosableAnimations, and answers isPosable per animation. Refusal can then ask about the player's animation, and warnings can list every bad one through findAnimationsWithoutKeyframes. I keep findAnimationWithoutKeyframes on top of isPosable, because I would rather not walk the pose data separately for each question.

For creatures, getModelAnimation is the wrong tool once a missing animation is allowed. findModelAnimation returns nullptr when the first animation is null or outside the table, or when the offset reaches past the end. It compares pointers with std::less, so a pointer from outside the array is handled without undefined comparisons. playAnimation and changeType now return whether they succeeded and report the gap through warnOnce, keyed by data gap and type, so the log does not flood each frame. The creature keeps its form. That is why the crocodile and rat refusal cases go away, while the skateboard kid without its board still refuses.

The new refusals cover indices the level depends on directly. A room or mesh face using a texture or vertex past its list is one. A texture tile or sprite texture naming a page past the pages is another. So is a model starting at an animation past the list, or a sound map entry naming sound details past their count. In the mesh converter, a small FaceName carries the face's kind and index into elementAt's message, producing text like "room 0's rectangle 0 uses texture N of N".

Edge cases in the test need preconditions. Room 0 must have rectangles and no triangles, so a pushed triangle is triangle 0. Object textures and sprite textures must not be empty. Counts are cast to uint16_t, matching the index fields. The pushed mesh triangle's index is the intact count of textured triangles. The model case expects "the model of type 7 starts at animation 14 of 14". For the player's second keyframes case, I point animation 0 at animation 13's pose offset and give it a second frame. That reproduces the old "past the pose data" damage on an animation the player actually starts in.

The test should pin each message text exactly, and confirm the dropped cases no longer refuse. Once the warning paths are wired up, I probably also need checks that a level with an unused broken animation loads and warns.